When an exact plan is aimed at clearances other than the nominal, the plan sheet still presents itself as the default exact plan, which misleads the reader. The sheet should say that the plan is aimed and should show the shims that plan actually fits.

PlanSheetFor builds the sheet's report by calling ReportDataForPlan with ReportPlanOf(strategy, spares). That call can only distinguish the strategy and whether the spare box holds anything. It has no way to know whether the plan it describes was aimed at the job's clearances inside the tolerance. An aimed exact plan with an empty box is therefore labelled the same as the default exact plan. ReportPlanOf is gaining an `aimed` parameter that maps an aimed exact plan to its own report plan. For the sheet to match the report and the plan window, PlanSheetFor has to take that flag too and pass it through.

I am adding `bool aimed` as a trailing parameter, not computing it inside PlanSheetFor. The function has the valve set, the plan, the strategy and the spares, not the aim itself. The callers already hold the aim, for example through PlanAimOfJob(job).Any(). That means every caller of PlanSheetFor, including the PDF path of the command-line report, probably needs updating to forward the flag, and I still need to check where those callers are. Only the exact strategy is affected; an aimed fewer-purchases plan keeps its own name. A test should check that an aimed exact sheet carries the aimed plan name in its report.